When a document is saved as Unicode, a composed character that stands for no Unicode character is written as its ideographic description (for example ⿱安鱼). Reopening the file leaves that description as plain text, so the save counts as lossy and the user is asked about it every time. Such descriptions should be composed back into the same character on reading, and saving should not ask when that round trip is exact. Size and font marks are written into Unicode files as "ÿ" plus a letter, which corrupts real text that contains ÿ. They should be left out of Unicode files, and the save should warn about that.

Today the writer turns each composed character into the Unicode character it stands for. When there is none, it writes the description and counts that in the report's described list, and the report then says changes() is true. The reader turns characters GBK lacks into composed characters, but it does not put a description back together. The test for ⿱安鱼 expects described to be 1 and changes() to be true. Size and font marks travel as the marker character ÿ followed by a digit or A–D, and readText takes that pair back as a mark. So a UTF-8 file that really contains "ÿ3" reads as a size mark, and the Unicode file never looks like the text the user sees.

For descriptions, the reader of a Unicode file has to hold back characters from a structure character onward. If they form a complete, well-formed description, it composes them. If they cannot, they stay text and scanning resumes after the first held character. Anything longer than any description the composition can hold counts as text. In GB18030 files, GBK's code page puts ⿰..⿻ in the private-use area, so a two-byte code has to be read as GB18030 to see the structure characters. For the round trip to be exact, Origins needs to record the description a composed character came from, not only a single char32_t, so that writing with those origins gives back the same bytes. Then a description that composes to the same expression is not a change, and the save asks nothing.

The harder case is a character made by hand that no description gives back exactly, such as component 氵 beside character 口. It is still written as ⿰氵口, but reopening composes something different. The save question has to name that case with the structure and parts, "1 个组字将写成 左右（氵＋口），再打开时按同样的部件和结构重新组成", and it also has to say "1 个字号或字体标记将不写入".

For marks, I'd drop them from Unicode output rather than invent a new escape. Plain Unicode text has nowhere for them, and the clipboard already leaves them out. The report counts them in marks, which makes changes() true. That holds for UTF-8, UTF-16LE and GB18030 alike, even though GB18030 holds codes. On reading, ÿ is just a letter that GBK lacks, so it becomes a composed character. With the mark form gone, the kMarkChar constant can go too.

The tests should pin down several things. ⿱安鱼 written to UTF-8 reads back with descriptions equal to 1, equal to the document, exact, and rewrites byte for byte with back.origins. GBK output stays textToBytes(doc) with no changes. For each of the three Unicode encodings, a document with two marks reports marks == 2 and reads back as plain "大字". The text "aÿ3 ÿB\n" is detected as UTF-8 and holds four kMarker codes (two composed characters, no marks). It is exact and written back unchanged.